ErrorSeparator decides whether a separator is appended after an error text, and it skips texts shorter than two. It measures that length in bytes. A single non-ASCII letter such as "é" or "€" in UTF-8 is therefore treated as long enough and gets a separator. The length should be counted in characters, so localized messages behave the same as ASCII ones.

ErrorSeparator returns an empty string when text.size() is below 2, when the text ends in a full stop, or when it ends in ". ". In every other case it returns SErrorSeparator. The size check counts bytes. A lone "é" is two bytes (C3 A9) and "€" is three, so both pass the check and get a separator even though each is one character. I'll add a small helper in an anonymous namespace that counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. Only the short-text check will use it. The full-stop checks stay as they are: they look at ASCII bytes at the end of the text, and those can't be part of a multibyte sequence, so byte indexing is still correct there. The text.size() - 2 substring is only reached once the text has at least two characters, which means at least two bytes, so it can't underflow.

I'm not validating UTF-8. Malformed input is counted as best it can be. The tests should cover a two-byte letter and a three-byte letter, which should each give an empty result, and "été", which should still give ". ". The existing ASCII cases should stay unchanged.